Reading a race memory module can go wrong in two ways today. If the module keeps answering with single-byte replies and never sends a block, the read waits forever. A one-byte refusal, on the other hand, aborts the whole read, even though it carries no block and none is lost. When a read does fail, the message says a reply was lost, which is wrong when no blocks came, and it does not tell the user they can simply try again. Separately, a full disk must never leave a shortened race file behind as if the save had worked.

The arrival loop in readArrivalStream skips an ACK and carries on with no bound. Any other reply shorter than two bytes ends the stream as StreamEnd::Failed, and so do an error code and an unavailable port. This gives two bad outcomes. A module that only ever answers ACK keeps the loop spinning with no end. A one-byte refusal counts as a lost block, although no block was handed out. What really marks a lost block is an empty reply, meaning the exchange or its check failed, or an error code. So I want empty replies, error codes and a dead port to fail at once. Every one-byte reply, whether the stream's start or a refusal, I count as idle and pass over. More than kMaxIdleReplies of them in a row ends the read as Failed, and each real block resets the count. EOT and "E2" are both tested before this point, so they keep their meaning.

I could have kept a list of which single bytes to skip. But neither an ACK nor a refusal carries data, and a bound on consecutive idle replies covers both. It also stops the read from hanging. Failed now also means "no blocks came", so the enum comment and the header comment need updating. The user's message in SaveTrvRaceData also needs new wording. "A reply was lost" no longer always holds. The new text should say the read failed after N blocks, that the RBM is unchanged and that it can be read again, followed as before by the not-saved note.

In writeWhole, QSaveFile is opened buffered. One write of the whole array can then report the full size while the data still sits in the buffer. A full disk would then only show up at commit, and I am not sure that always keeps a shortened file from landing. Opening the file Unbuffered makes each write reach the device, so a short write shows up at once. Because a write may legally be partial, I loop until everything is written. Any result of zero or less fails with the error string. The temporary copy is discarded when the QSaveFile goes out of scope without a commit.

Tests should check these cases. An ACK followed by blocks and EOT should read completely. A refusal between blocks should be skipped. An empty reply should fail, keeping the blocks read so far. A run of one-byte replies just past the limit should fail, while one at the limit should not. The failure message should carry the block count.